When a printer setting names a printer, the first spooler printer whose name merely contains that text wins. So if "EPSON TM-T20 (copia 1)" is listed before "EPSON TM-T20", setting "EPSON TM-T20" prints to the copy. Printer lookup should prefer a printer whose name matches exactly, ignoring case and surrounding spaces. Only when no exact match exists should it fall back to containment. Both the spooler path and the Windows fiscal printer selection need this.

Today Localiza_Impressora trims the name and returns the first entry of Impressoras() that contains it, case-insensitively. Seleciona_Impressora_Windows does the same over lib.CBImpressoras, and there it does not even trim. So whenever a longer name such as a "(copia 1)" duplicate comes earlier in the list, it hides the printer the user actually meant. I will pull the choice into a free function, Escolhe_Impressora, that takes a list and a name. It makes one pass for a case-insensitive exact match on the trimmed name, then a second pass for containment, and returns empty when nothing matches. A trimmed-empty name returns empty at once, since an empty string is contained in everything. Localiza_Impressora still answers "PDF" first, so that path is unaffected. Both callers should delegate to the new function so their rules stay identical.

Because the function is free and takes a plain list, I can test it without a real spooler. A parameterized table should pin down several cases: the exact match is chosen even when the copy is listed first, and the match ignores case and surrounding spaces. A partial name still falls back to the containing entry. An absent printer and an empty list both give an empty result.